Float arithmetic and float comparisons always leave the machine's fast path and go through the generic operator routines, so numeric code that is not purely integer runs slowly. The machine should compute the float cases of the operator table itself, fused instructions included. Results must stay exactly the same as today.

This file maps each row of engine/operators.def to its fused opcode in first_fused and tells comparisons apart in is_compare. Both expand the JS_BINARY_OP macro with five parameters: name, tag, result, test and routine. The operator table is gaining a float result expression and a float guard for each row, so that the machine and the generic routines can compute float cases from the same row. Every expansion site has to accept seven parameters, or the preprocessor rejects the table.

Neither function here needs the new float columns, so I only widen the parameter lists to name, tag, result, test, fresult, ftest and routine. The bodies stay the same: the fused opcode for each row, and VT_##tag == VT_BOOLEAN for comparisons. I keep the argument order identical at every site so the columns line up. Other sites, such as the fused opcode enum and the operator routines, change in the same way. A build that compiles and still fuses the same instruction groups as before is the main check here.